The Spanish readme text for the terrain tools describes two examples wrongly. For pointshift, it says a station moves to "la celda de mayor flujo acumulado entre su distancia + 1", which is ambiguous and misstates the rule. For topocorr, it says every cover class ends up nearly even between sunlit and shaded slopes, but shaded cells actually stay dark. Both explanations should match what the tools really do.

`terrainReadmeLines()` returns the readme as a vector of Spanish strings, and two of its example explanations mislead. For pointshift, the current wording reads as though the station goes to the cell with the greatest accumulated flow, with "entre su distancia + 1" hanging loosely at the end. The criterion is the cell within the radius whose accumulated flow divided by its distance plus one is largest. I want to say that plainly. I also want to state that station 1, already on the river, stays where it is, which is what the example output implies. For topocorr, the text claims each cover class becomes nearly uniform across sunlit and shaded slopes. The correction only evens out slopes the sun lights directly. Cells in shadow, with no direct light, remain dark, and a user comparing the output against the readme would otherwise think something is broken.

I'm rewording the strings rather than touching any tool logic, since the behaviour is right and only the description is off. The topocorr explanation needs one more line in the vector. If any other file carries the same example text, such as a translated copy or help page, it probably needs the same fix and I should check. A test that pins the readme contents, or counts its lines, would need its expected text or count updated.